When a new entry's code is typed through a stored row's code on its way, the values typed for the new entry get lost. One case is a new user ID "bossel" typed through the stored "boss". The stored row is shown whole, as it should be, but when the code stops naming a stored row again, the boxes keep that row's values rather than what was typed. In the user window this means Add can save a new user with the role of a user passed on the way, not the role chosen. A new entry's typing should come back once the code names no row again. A role chosen in the user window should also stay for the next ID after a Save. Cancel should still clear it.

Today `lookedUp` calls `forgetTyping()` whenever the lookup finds a row that differs from `row_`, so the stored row can be shown whole. After that nothing remembers what had been typed for the new entry. Once the code names no row again, the boxes hold the stored row's values, and those count as program proposals. `startEntry` also always forgets typing, so a window cannot keep a user's choice, such as the role list, across entries.

My plan is to take a snapshot of the typed boxes just before that forget: text for line edits, current text for combo boxes, and checked state for buttons. I take it only if no stored row is already being shown, nothing is set aside yet, and something was typed. That way, passing from one stored row to another doesn't overwrite the new entry's typing with a stored row's values. I also track `shownRow_`. When a lookup finds no row while a stored row is shown and something is set aside, I put it back, but only into boxes the user hasn't typed in since, so choices made over the shown row win. Then I reset `row_`, because the typing belongs to the new entry again. A combo whose text is no longer offered is skipped. I restore values rather than keeping the boxes untouched, because showing the stored row whole is wanted behaviour.

`startEntry` gets a Typing argument. Keep leaves the typed flags in place, and it always clears the set-aside and `shownRow_`. The user window watches `cboStat`, reports each lookup with the name key, keeps typing in `startState`, and forgets it in `cancel`. The tests should cover choosing Sale, passing "boss" (shows Admin), reaching "bossel" (Sale again), and saving with Sale. They should check that the choice survives into the next ID, that a choice made over a stored ID carries to a new one, and that Cancel restores the shown roles. The account test should also cover typing through the stored C0001.